Every write that replaces a file follows whatever symbolic link stands at the target, whoever made it. That is right for a result the user saves under a name they picked, but a data-directory file should only be written through a link the running user created; anyone else's link should simply be replaced by the file. Separately, readers treat the first 0x1A byte as end of text and drop everything after it. Only a single 0x1A at the very end of a file should be dropped; any other 0x1A is ordinary text.

Today the TAtomicFile constructor asks std::filesystem::is_symlink and, for any link, writes to weakly_canonical of the path, then takes the mode with stat, which follows the link. So every caller, from SaveResult to the history and data files, replaces whatever a link points at. I want the caller to state its policy. An enum with two values fits better than a bool, because each value needs its own meaning documented. The default is the stricter one, since most writers handle data-directory files. SaveResult passes the follow-always value, and WriteBytes forwards the choice. I lstat the path. A link is followed when the policy says so or when its st_uid equals geteuid. If weakly_canonical fails or returns empty, I fall back to the path itself. The mode check has to become lstat too: a link that is replaced is not a regular file, so the new file gets rw-r--r-- instead of the mode of whatever the link pointed at.

For 0x1A, LoadResultHistory cuts at find(kEndOfText), and LineParser::Feed returns false at the first 0x1A, which stops LoadFromStream. I add a small helper that strips one trailing 0x1A from a string and use it in the history loader. The block parser cannot see the end of the file in advance, so it holds a 0x1A back and releases it as text when any byte follows, including across block boundaries. The ReadEditorFile comment has to change to match.

Tests should cover these cases. A link the user owns is written through, and a link owned by someone else is replaced by a regular file with mode rw-r--r--. A link at a saved-result name is still followed. For 0x1A: it is dropped when trailing, kept when in the middle, kept when it ends one block and is followed by more text, and a file of two trailing 0x1A keeps one.